The spell checker's per-word verdict cache works but is wasteful on the miss path. Checking a word and then remembering the answer hashes it twice, and the second visit to the cache comes only after a long Hunspell call, when the set has likely left the processor cache. The cache's 512 KiB buffer is also allocated silently on first store, so its owner can neither allocate it at a chosen moment nor know its size to report it to the JavaScript engine. I want one hash per check, a cheap write once the answer arrives, and control over when that memory appears. All current answers must stay the same.

Right now `Find` and `Store` each take the word and call `SetOf`, which runs the multiply-xor hash over 8-byte chunks. A miss followed by a store therefore hashes the word twice and visits the same set twice. `Store` also allocates `slots_` on demand with `kSets * kWays` slots, and that byte count appears only inside `Clear`'s memset. Nothing outside can see that size or choose when the allocation happens.

I will hash once into a small key holding the word's view and its set index. `Find` and `Store` will take that key, and the string_view overloads stay as thin forwarders so existing callers and tests keep working. For the hot path I add a lookup that returns the verdict and also a pointer to the word's slot. On a miss it claims the newest way of the set right away, pushing the older entry down, and leaves the verdict unknown. Once Hunspell answers, only a one-byte write remains. This is safe because unknown is the zero value, the same value `Clear` writes. If the backend throws, the claimed slot just reads unknown and never gives a false verdict. Looking the same word up again has to return the same slot, not claim a second one. The pointer stays valid only until the next call on the cache, because a later miss in the same set copies `set[0]` into `set[1]`. `Store` becomes a lookup followed by that write.

Words longer than `kMaxWordBytes` skip hashing and get set 0. `Find` and the lookup still reject them by length, and empty words too, and for those the lookup returns a null slot. An `Allocate` that reports whether it actually allocated, plus a public `kBytes`, lets the owner allocate at a chosen time and probably report the memory exactly once. Tests should cover the unknown-until-written slot, slot reuse, null slots for long and empty words, `Allocate` returning true only once, and the random-word test run through both paths.